Code in the transaction manager has two problems. First, several places decide whether a node-list row is a group by comparing its display type against both group variants. Each place spells the test out separately, so adding or changing a group display type means hunting down every copy. Second, many statements in the validity-checking code run past the project's line-length limit and do not match the formatter's output. I want one shared meaning of "group row" and code that conforms to the formatting rules. Behaviour must not change: the same rows are skipped and the same nodes are flagged invalid.

Today `is_group_row` fetches the row's display type from `SDR_TX_SIGNAL_NODES` and returns true when it equals `SDR_NTYPE_GROUP` or `SDR_NTYPE_GROUP_ALT`. The same two-way comparison appears in `list_has_capture` in another file of the manager, where group rows are skipped before the capture type is read. Both copies agree now, but nothing keeps them agreeing. If a third group display type appears, one copy will probably be updated and the other forgotten. Validity checking and capture detection would then quietly disagree about which rows are real nodes.

I want a single predicate, `sedq_is_group_display`, that takes a display type and answers the group question. It should sit somewhere both files already include, probably a shared sedq header, and I still need to check which one fits. I make it take the display type rather than the node list and row. That way `list_has_capture`, which already holds the type in a local, can call it without a second lookup. `is_group_row` becomes a thin wrapper that fetches the type and forwards it. I keep `is_group_row` because its callers in this file read more clearly with the row-based form. The predicate must accept exactly the two group types and nothing else, or rows that are skipped today would start being checked.

The rest of this file is line wrapping, to match the width the formatter enforces elsewhere in the manager. The affected statements are:
- the `update_all_views` hint in `check_node_validity`
- the `get_hdb_cmp_action_pt_instance` call in `run_validity_pass`
- the two accumulating `invalid = check_...(...) || invalid` statements
- the signatures of `check_clock_validity` and `check_rows_validity`

The sibling files get the same treatment: `get_short_name`, `remove_top_entity`, `set_view_log`, `run`, `recompile_before_run`, `open_and_check_versions`, `scan_incremental_route` and `save_document`.

The one edge I must respect when rewrapping is the order in the accumulation statements. The check call is deliberately on the left of `||`, so it always runs and every row gets its validity updated, even after an earlier set was already found invalid. Swapping it to `invalid || check_...` while reflowing would short-circuit and leave later lists unchecked. So I break the lines inside the argument list and keep the operand order untouched. Similarly, the `sedq_hint` flags must stay the same set, only split across lines.

In a sibling file there is also a repeated condition in `set_view_log`: the instance is the active one, or it is the view just before an active power-up trigger. It is worth naming as `is_active_or_powerup_view`, for the same reason of one definition. It needs a declaration in the manager's header. Elsewhere, the empty `set_title` and `set_path_name` bodies collapse, and a stray blank line goes.

Since nothing should behave differently, a test should pin the current behaviour. For node lists mixing group rows of both types with ordinary nodes, validity marking should be identical before and after. `list_has_capture` should still ignore group rows regardless of their capture type. With several signal sets where the first is invalid, the later sets should still be checked. A unit check on the predicate itself should confirm it is true for both group types and false for a representative non-group type.